Several GUI tests in the filter dialog suite give each wait its own hard-coded timeout. The focus, message, popup and close checks all pass 3000 ms to `wxtest::PumpUntil`, and a save test elsewhere passes 8000 ms. These numbers are scattered and inconsistent, so how long a test tolerates a slow machine depends on which line you read. I want these waits to use the helper's shared default, so the tolerance is set in one place and tuned once. The assertions themselves must not change: what the tests check stays the same, and only the per-call numbers go.

Every condition wait in `AfterF8TheGridHasTheKeyboard` and `EscapeWithAListOpenClosesTheListOnly` calls `wxtest::PumpUntil` with an explicit 3000. The conditions are: the grid getting the focus, the message recorder reaching one message, the combo popup opening and closing, and the dialog hiding. The budget is the same everywhere in this file, but it is a literal repeated at each call. Another suite uses 8000 for a file-growth wait, so there is no common policy. If the right tolerance for a loaded build machine changes, every one of these lines has to be edited by hand.

My plan is to drop the second argument and let `PumpUntil` fall back on its default. I still need to confirm that the helper declares a default argument and that its value is at least as generous as what these calls give up, especially the 8000 one. Otherwise a slow CI run would start failing on the file-growth wait. I considered a named constant local to this test file instead. That keeps the numbers in one place per file but not across suites, and the helper's default is already the natural single knob.

Nothing else in the tests should move. The fixed `PumpFor` settling delays stay as they are, because they are deliberate pauses, not waits with a deadline. The streamed diagnostics after each `ASSERT_TRUE` stay too: the round number and the "the list stays open" note. The lambdas and their captures are unchanged, and only the timeout goes. The expected message text "设置成功!" and the checks that Escape closes only the list and that the title-bar close hides the dialog are untouched. In the save suite, the same cleanup runs next to a rewrite of the closing-message check. Once the queue-full notices are filtered out, that test now expects exactly the one background-save message, as the loop it replaces already did.

What the tests must still pin down is the behaviour, not the timing. After F8 the grid has the keyboard, and Space or Return on a button row gives exactly one message. Escape with a list open closes the list and leaves the dialog up. A wait that never succeeds must still fail with a bounded timeout instead of hanging, which holds as long as the default is finite.